The whole-file replacement and the clearing of leftover temporaries call the real operating system directly: opening, existence checks, removal, renaming, link following, the writability check and the folder sync are fixed free functions. That leaves no way to run this logic against anything but real disk, so its failure paths can't be exercised on demand. Examples are a rename that fails, a folder sync that fails after the rename, and a leftover that vanishes or reappears between steps. I want these routines to run against whichever file system the caller supplies, with no change in behaviour when it is the real one.

Today `replaceWholeFile` follows links on the target, checks that the target is writable, and creates and locks a fresh temporary through `createLockedTemporary`. It then writes, syncs and renames the temporary over the target while still holding the lock, and syncs the folder afterwards. If that last sync fails, it returns the error instead of throwing, because the new content is already in place. `removeLeftover` removes a leftover temporary it holds locked only if the handle is still at that name, and removes one it cannot open by its name. Each of those steps calls a global: `File::open`, `fileExists`, `removeFile`, `followLinks`, `checkWritable`, `renameFile`, `discardFile`, `syncFolderOf`.

Those globals are the problem. The file layer is tied to the platform implementation, and the only fault injection is a narrow seam inside `File` for torn writes. So the interesting branches can't be driven from a test. These include a rename failing and the temporary being discarded, the post-rename sync failure becoming a returned error, and `CreateNew` losing a race. The file layer is being reshaped so that a `File` wraps an `OpenFile` handed over by a `FileSystem`, and `File::open` and the free path functions go away. This code has to follow.

I could keep the globals and swap a process-wide implementation behind them. But that hides the dependency and makes tests share mutable state. Instead I pass a `FileSystem&` explicitly as the first parameter of `removeLeftover`, `createLockedTemporary` and `replaceWholeFile`, and route every operation through it. The logic stays as it is: the lock is still held across the rename, the `isAt` check still guards the removal, and the catch-all still calls `discardFile` before rethrowing so the first failure is the one reported. Operations on an already-open `File` (`takeAccessOf`, `sync`, `tryLock`, `isAt`) stay methods of `File`, since the file system that opened it stands behind its `OpenFile`.

One small cleanup comes along. `temporaryBeside` extracts the file name by searching for the last `/` by hand. I replace that with `fileNameOf`, which probably lives with the path helpers now included through the file header. It probably also copes with the platform's separators, which I should confirm. The check that keeps the result from landing on `target` itself, appending ".new", stays.

Every caller of `replaceWholeFile` and `removeLeftover` needs a file system to pass. In production that is presumably `systemFiles()`, as the updated lock and file-layer tests already use. I still need to look for callers elsewhere in the store and in the command code. The declarations in the matching header have to change to the new signatures as well.

Tests should use a fake file system to pin down the failure paths. When `renameFile` throws, the temporary is discarded and the original exception reaches the caller. When `syncFolderOf` throws after the rename, `replaceWholeFile` returns that error, the target holds the new content, and `onReplaced` has already received the handle. When opening a leftover fails and the name still exists, it is removed by name. When the name has been renamed over after the open, nothing is removed. Run against the real file system, the existing behaviour should be unchanged.